The demo fixtures hand out picture, page and document addresses that are tied to one fixed local host and port. When the simulator runs on any other port, or when the demo is started from scripts/run, those banners, share links, icons and agreements point nowhere. The demo data should name the address the simulator actually runs on, and the simulator should serve those files itself. The tests should expect whatever address the simulator reports.

In the invite screen test, the expected share panel URL, icon URL and opened link are all literal strings on localhost port 8443. That only holds while the fixtures keep a hard-coded host. The simulator is about to fill a placeholder in the fixtures with its own base address, which can be any port, and to serve the static folder. Once that happens these literals stop matching. I build each expectation as sim->baseUrl() followed by the relative path, for example "static/invite.html?code=DEMO10001". This assumes baseUrl() ends in a slash. The other suites that compare against that address need the same treatment: product detail, home banners, content and debt commands.

I could keep a fixed port in the tests, but that brings back the very coupling I'm removing, so I derive the address from the harness instead. The share code DEMO10001, the title and the content text do not depend on the address and stay literal. A simulator-level test should show that every address in the fixtures starts with the base. It should also show that each file is served with the right content type, and that paths escaping or missing from the static folder return 404.